The benchmarks that draw and composite a scrolling marquee no longer build: `MarqueeView` now has to be given something that measures its text, and the benchmark still builds it from a rectangle alone. The benchmark's sample music library also sits in a home folder created by our own test-data temporary folder helper. The other library tests are moving off that helper, and this file should follow. The aim is for the benchmarks to compile and run again, with the library created in a throwaway directory that is still removed afterwards, so no test or benchmark relies on the helper.

Every benchmark here builds `sonvetta::MarqueeView` with just `platform::Rect(0, 0, 200, 22)`. The marquee now needs a text measurer passed in, so all four places that construct it are stale. The `Library` class keeps its fake home in a `sonvetta::testdata::TemporaryFolder home_` and reaches it through `home_.path()`, both in the constructor and in `home()`. The library tests and the other benchmark are switching to Qt's own temporary directory so that this helper can stop being used. This file has to make the same switch, or it stays the last user of the helper and blocks that cleanup.

For the measurer I plan one namespace-scope `const platform::QtTextMeasurer` and pass it to each marquee. None of the benchmarks is about measuring text, so the real Qt-backed measurer is fine and one shared instance avoids building a new one per benchmark. The marquees take it by reference, which is probably what the constructor expects, so the measurer must outlive every marquee; a namespace-scope object does. One thing still needs a look: whether `QtTextMeasurer` needs a Qt application object to exist when it is built or first used, since it is now created during static initialisation, before `main`.

For the folder I use `QTemporaryDir temporaryHome_` and then `const fs::path home_{temporaryHome_.path().toStdString()}`. That keeps every existing `home_ / "Music" / ...` expression and `home()` essentially the same, with only `.path()` dropped. I prefer this to writing a replacement helper of our own. Qt is already linked here (the benchmarks use `Qt::red`), and `QTemporaryDir` already creates a unique directory and removes it recursively when destroyed. I use the same two-member pattern as the other files so the code reads alike everywhere.

Order of members matters. `home_` is built from `temporaryHome_`, so it has to be declared after it or it would read an unconstructed object. The `Library` constructor body uses `home_`, and by then both members are ready. `QTemporaryDir` can fail to create its directory. The code does not check `isValid()`, so an empty path would slip through and the writes would land relative to the working directory rather than fail at creation. That is acceptable for a benchmark, but worth knowing. The `static const Library library` instances live until program exit, so their directories are removed at exit.

Alongside this, the includes change: add `QTemporaryDir` and the text measurer header, and drop `temporary_folder.h`. The other converted files follow the same pattern. One is the mirrored-search test that bind-mounts a folder inside the temporary home. Qt will now remove that directory recursively, so that test should unmount the bound folder itself at its end. Otherwise the removal probably runs into the still-mounted directory. Whether the helper itself can then be deleted depends on whether anything else still includes it, which I still need to check.

These are benchmarks, not assertions, so the check is that they build and run. Each marquee benchmark should draw or composite, and the library benchmarks should create and search the library of `fileCount` files. After the process exits, no temporary home directory should be left behind. In the test suites, the existing library-search expectations should pass unchanged with the new home path.